The viewer tests fail on slow machines because they give a dialog only two seconds to appear or close. They should wait much longer, since the wait ends as soon as the dialog shows up. The check that a viewer leaves no temporary files behind should also be available to every viewer test, not just the settings viewer tests.

In SettingsViewerTest, the helper that waits for a named modal dialog and the CloseByEscape helper both hard-code 2000 ms in their qWaitFor calls. PressViewer in the base LogViewerTest uses the same figure. On a loaded machine two seconds is probably not enough for a dialog to open or be destroyed, and the test fails with no real fault. Raising the timeout costs nothing when things work, because qWaitFor returns once its condition holds. I am putting a single kDialogWaitMs of 10000 next to LogViewerTest so that every viewer test shares it instead of carrying its own copy. PressViewer takes an optional waitMs, so a test that expects no viewer to open can still pass a short wait instead of sitting through the full ten seconds.

ExpectNoTemporaries, which checks that no .qvl or .tjg file is left in the directory, currently lives in SettingsViewerTest. I am moving it into LogViewerTest so other viewer tests can use it. That means removing it here, and the base header now includes the TempDir support header. Its callers in the settings tests keep working through inheritance.